The sandbox home directory under the user's profile holds the command log, which records every sandboxed command's arguments. Today it is created with ordinary default permissions, so other local users may be able to read it. When a run has to create this directory, it should be owner-only. If the directory already exists, the run should leave its permissions as the owner set them.

In run_sandboxed_command, the home is built as the profile folder joined with kSandboxHomeName and made with platform::make_dirs(home), which has no mode. It probably ends up with the usual default mode less the umask, and that is often readable by others, while the log written into it by append_command_log contains full command lines. I plan to add a make_dirs overload that takes a mode and passes it straight to ::mkdir for the last directory only. Parents keep going through the existing make_dirs, and an EEXIST on a directory counts as success. I prefer this over a chmod after creation because a chmod would also override a mode the user chose on an existing directory. Passing the mode to mkdir also avoids a window in which the fresh directory is open. The umask still applies, but it cannot widen 0700.

The test clears the sandbox home and runs "true". In one case it checks that the newly created directory has owner_all. In the other it pre-creates the directory, sets it to 0755, and checks that 0755 survives the run.